The player dialog source and its neighbours do not follow one consistent layout. Some lines run well past the width used elsewhere, and other statements are wrapped where they need not be. Short switch cases are sometimes spread over several lines and sometimes not, and case labels are indented differently from file to file. I want this file to match the common style the rest of the change applies, with no change in behaviour, so later diffs show only real edits.

In CPlayerDialog::ShowMovie the ReadFlashMovieHeader call and its fallback assignment of frameCount = 0 sit on one long line. The BackgroundMode switch spends two or three lines on each case even though each case is at most a single call and a break. In WatchTick the WatchedItem initializer and the ItemIsDone call, including its lambda that reads flash_->FrameNum(), are each packed onto one over-wide line. None of this is wrong as code. It is only out of step with the width and case style now being applied across the other files, such as the OnTimer and CreateControl switches and the ItemIsDone declaration and definition.

My plan is to reflow, not rewrite. The long ShowMovie condition keeps its if and moves the assignment onto its own indented line. Each BackgroundMode case collapses to a single line, since each one is at most a statement and a break. The WatchedItem braces wrap with the continuation lined up under the first argument, and PlayNext() drops under its condition. I do not restructure anything, for example by hoisting the lambda into a named variable or adding braces. That would turn a layout pass into a logic edit and make the history harder to read.

The risk is changing meaning by accident, so I check that the token stream is identical. The conditions, the switch cases with no default, the frameCount fallback, and the order of watch_.lastFrame and watch_.frameCount setup must all stay as they are. No test needs to change. The existing player and watch tests should pass unchanged, and a format check run over the tree would be the useful guard going forward.